The API test helpers define their own private copy of runOn, the helper that drives an awaitable to completion on an io_context and rethrows its exception. Tests should share one definition instead of each keeping a duplicate that can drift apart.

This header, in namespace ostrel::api::testing, defines a template runOn that co_spawns the awaitable. It captures the result in an optional and any error in an exception_ptr, then calls restart and run on the context. It rethrows if there was an exception and throws runtime_error "coroutine did not finish" if no value came out. The same pattern probably lives in other test code. I'm consolidating the way the other test files are doing, like the shared curl setRequest and asciiEqualFold.

I'll include "support/run_on.h" and pull the name in with a using of ostrel::testing::runOn. That way existing unqualified calls here keep compiling without editing every call site. I still need to check that the shared version keeps the same contract: it restarts the context, rethrows, and fails when nothing completes. runVoid stays local for now. The existing API tests that call runOn should pass unchanged, including ones that expect an exception to come back out.